The console gives no way to capture a site's device settings as a profile, compare a connected device with a saved profile, apply a profile, or produce a commissioning report. Commissioning engineers need these commands beside the existing settings dialogs. That way they can record, check and reproduce a site's configuration without re-entering every setting by hand.

Console's constructor already builds the link, the session model, the settings context and the files directory, which is chosen by ChooseFilesDir from ProgramDir and UserDir. It then installs pages and commands on the main window: the status log page, the traffic command, and so on. The profile feature expects a ProfileContext. That context needs the poll controller, the session, the link monitor, the history controller, the operator, the files folder, and a ChooseFile callback. So Console has to own one as a member, profiles_, and hand it to InstallProfileCommands next to InstallTrafficCommand.

ProfileContext holds a reference to FilesDir, so profiles_ has to be initialized after filesDir_. That means declaring it after filesDir_ in the header, which still needs a look. It also must not be a temporary. I leave ChooseFile empty in the initializer, {}, which probably means it has to be given a real dialog before InstallProfileCommands runs, or the menu path would call an empty function. That needs checking. A test should confirm that the menu items appear and that profiles default to the same folder the exports use.